The blank-person management form builds its own SQL against T_LKRY_JBXX. It writes the list query inline when the form opens and again after a query dialog. It also runs the identity-card duplicate check directly against the database. That data access belongs with the blank-person operations object, the way the other forms are moving their statements out of UI code. The form should keep its behaviour unchanged: the same list ordering and filtering, and the same refusal message for a duplicate card number. A failed check should still be logged and should block the save with no message shown.

Today TFrm_BlankManage sets ListSQL from DefaultListSQL() when it is built. In Tbt_QueryClick it pastes the filter from m_query->GetFilterStr into "select * from T_LKRY_JBXX where 1=1 … order by F_OperTime desc". In CheckBlankInfo it builds a SELECT F_ID lookup on F_CardNum, adds "AND F_ID<>:id" when not Adding, and calls DbAccess::scalar quietly. If the query did not run it writes the log line itself and returns false. This is the only reason the form includes DbAccess.h. The same kind of cleanup is happening in the stat, log and user forms, so this form should follow suit.

I will give TBlankOper a static ListStatement that takes an optional filter. With no filter it returns the plain ordered list. With a filter it keeps the exact "where 1=1 … order by F_OperTime desc" shape. Both the constructor and the query button then ask m_oper's class for the statement, not hand-assembling it. I could have kept DefaultListSQL in the form and only moved the filtered variant, but then the two strings would live in different places and drift apart. Whatever DefaultListSQL returned should be checked against the no-filter text. If nothing else uses it, it can go.

For the duplicate check, TBlankOper gets Func_CardNumTaken(cardNum, exceptId, taken). It returns false when the lookup could not run and logs the same Chinese message with the error text. Otherwise it sets taken from whether a row came back. Passing exceptId as std::optional keeps the Adding versus editing distinction explicit. The form sets it only when EditState != Adding. The store guards a missing dm() by passing an empty QSqlDatabase, which should simply make the run fail and log. With that, the DbAccess include leaves the form.

Tests should pin down several things. ListStatement with no argument and with a filter should produce the expected text. The card check should find no conflict when the only match is the record's own F_ID while editing, and should report a conflict while adding. When the database is unavailable, it should return false, leave taken false, and write the log line.